Windows share one writable draw state: loads overwrite it in place, and the sum chart writes its trend span into it. A refused load can leave other windows reading half-changed draws. Make the loaded draws read-only for all windows, with each window's view settings kept separately.

Today the trend span lives on `DrawState` as `TrendSpan`, defaulting to 50. `drawSumChart` sets it to 135 through a mutable `DrawState&`. `drawGroupSixChart` reads it: it stops past the first point when the span exceeds N - 1. Meanwhile the session now publishes each successful load as an immutable `DrawSnapshot`, so nothing may write into the draws any more.

The span is view state that belongs only to the trend window. I give this window its own `trendSpan_`, still starting at 50, and a `trendSpan()` accessor. `drawSumChart` then takes the span as an `int&`, and `drawGroupSixChart` takes it by value. I could move the span onto the Session instead, but that would make a per-window view setting look like part of the shared selection.

The window also holds its own snapshot `draws_`, starting as an empty `DrawState`, so its charts draw from one consistent history. The .cpp still needs a look: it must refresh the snapshot on `drawsLoaded` and route the move buttons through `trendSpan_`.

A test should check three things:
- the span starts at 50;
- it reads 135 after the sum chart draws;
- the group-six chart honours the value it is given.